When someone drags a splitter bar over a window, the bar should follow the mouse as an inverted stripe drawn straight onto the screen. That stripe can be solid or halftone. The drag ends on button release, which accepts the new position, or on Escape, which cancels it. Nothing checks today that the on-screen feedback appears where it should and disappears afterwards. Nothing checks either that capture and the desktop's update lock are released, or that the final rectangle is clamped into the allowed bounds. Without these checks, leftover inverted pixels, a stuck capture or a held desktop lock could go unnoticed. A test should cover all of this.

The drag tracker takes capture, locks the desktop window's updates, gets a desktop DC and inverts the bar rectangle through it. Solid mode uses DSTINVERT. Halftone mode uses PATINVERT with the halftone brush. It then loops while it still has capture. The screen layer now composes what screen DCs draw over the windows, so a snapshot taken during the drag should really show the inverted bar. That makes the behaviour observable, and I want a test in the skin-draw helper tests that watches the screen.

For the setup I register a plain popup class with a solid blue background and place it at 100,100, sized 300 by 200. I give it focus so Escape reaches the tracker's loop. I only compare a watched rectangle, 60,60 to 460,340, which covers the window and a margin around it. Comparing the whole screen would pick up unrelated changes. I add two helpers. ScreenRows reads a snapshot bitmap's pixels top-down through GetDIBits. ChangedScreenPixels returns the points inside an area where two snapshots differ, ignoring the top byte.

Track blocks, so the input has to be queued with RunWhenIdle before calling it. The first idle step moves the mouse. The second takes a snapshot, diffs it against the "before" snapshot, and then releases the left button or presses Escape. That way the snapshot catches the drag mid-flight, after the bar has moved. I start at 202,150 with a 4-pixel bar at x 200. The offset keeps the bar's left edge two pixels left of the mouse, so a move to 250 should give a left of 248. For the third case, the bounds end at 380, so a move to 600 should clamp the left edge to 380 when the bounds' right edge is taken as the bar's limit. If Track clamps differently this expectation will show it, and I still need to check that against the loop.

The cases I cover are halftone with Escape, which returns FALSE but still leaves the rectangle at the last position; solid with release, which returns TRUE; and halftone released beyond the bounds. During the drag every changed pixel must lie inside the bar's final rectangle. That proves the old position was inverted back and nothing else was touched. The count should be 4 by 180 for solid and half of that for halftone, since the halftone brush's checkerboard inverts every other pixel. With the blue background, the inverted pixels are guaranteed to differ from the originals. I also assert the changed set is non-empty, so an empty diff does not pass by accident.

After the drag I process pending messages and take another snapshot. It must match "before" inside the watched area, meaning nothing stays inverted. GetCapture must be null. LockWindowUpdate on the test window must succeed, which can only happen if the tracker lifted its desktop lock, because only one lock is allowed at a time. I unlock right after. Each snapshot gets deleted so no GDI objects leak between cases, and the brush and window are cleaned up at the end.

The test relies on the screen layer honouring DCX_LOCKWINDOWUPDATE on the locked desktop. It also relies on the overlay being wiped when the bar is inverted a second time, since inverting twice restores the original pixels. Both are handled in the screen and painting code that change alongside this.